When the app switches between the light and dark theme, many widgets keep their old colours. This affects the rule pages' cards and sections, the condition cards and pills, the action editor cards, badges, info boxes and coloured labels. Each one has its colours fixed when it is built, so only rebuilding the page corrects them. I want all of these styled from the application theme, so that they follow the active scheme right away and look the same everywhere. Colours that are not part of the theme must still show correctly.

Many widgets across the app call setStyleSheet on themselves with colours they read from AppTheme::scheme() at that moment. Examples are tapCard and section in the rule page, ConditionSectionCard::restyle, ConditionPill::restyle and the preview card in ThenEditorPage. Labels do the same with one-off "color: …" sheets. These strings hold hex values, so when AppTheme::styleSheet is rebuilt for a new scheme, those widgets keep their own sheet with the old colours. Every local sheet is also one more style sheet for Qt to parse and cascade. The likely cause of the stale colours is that the colour lives in the widget instead of in the application sheet.

My fix is to move these looks into AppTheme::styleSheet, keyed on dynamic properties and object names. Examples are ruleCard/missing on TapArea, conditionCard/on, conditionCount, conditionTone, actionPreview, ifSection/thenSection with sectionStrip, repeatPill, and a tone property on labels. Widgets then only set properties. The rules are many, so I'll put them in a separate kindRules(s) and append it at the end of styleSheet. I'll also add a few small rules directly in styleSheet, such as the metaChip/summaryBox frames and the fixed green "ce" button variant. I could have kept the local sheets and rebuilt them on a theme-change signal, but that needs every widget to listen and re-run its restyle. The application sheet already gets rebuilt, so rules there come along for free.

Labels need more care, because callers pass a QColor, often muted(), primary() or a section accent. I'll add Look::setTextColor, which maps the colour back to a theme tone name: onSurface, muted, primary, error, tertiary or onPrimary. It sets that as the "tone" property, which the textTones rules in kindRules match. If the colour is not a tone of the theme, it falls back to setting WindowText and Text in the palette, so arbitrary colours still work. Tertiary has to use the same fallback, the secondary when the scheme has no tertiary, in both textTone and the rules, or the lookup and the sheet disagree. ConditionPill follows the same idea through rule_ui::toneOf. A pill with a colour outside the theme gets no conditionTone and keeps its own sheet.

Changing a property at runtime does nothing visible until the widget is repolished. So Look::setState and setTextColor unpolish, polish and update, but only when the value really changes, and only when the widget already has WA_WState_Polished. Before the first polish, the property is just picked up normally. Skipping work when nothing changed matters, because restyle runs on every count or selection change. setState also treats a missing property as a change, so the first call always sets it. I'll add setFill and setWeight helpers too, for the small palette and font tweaks that call sites need.

The call sites need changing as well: tapCard takes a missing flag instead of an outline colour. section drops its two sheets and relies on the ifSection and thenSection object names. The count badge, preview card and disc switch to properties. Labels use Look::setTextColor. Any other widget that still sets its own colour sheet probably needs the same treatment, and I still need to check for them.

A test should check three things. setTextColor sets "tone" to the right name for each scheme colour and clears it for a foreign colour, with the palette updated in that case. setState leaves an unchanged value alone and repolishes an already polished widget when the value changes. After the application sheet is rebuilt for the other scheme, a ruleCard or a toned label shows the new scheme's colour without being rebuilt.